The parameterized parse and update tests show up under bare numeric names, so failure reports and test filters are hard to read. Other parameterized suites in the project are getting readable names too. These two suites should get stable, valid and clearly labelled names that tools and people can target. Test behaviour and expectations must not change.

Both INSTANTIATE_TEST_SUITE_P calls, one over ParseCase values and one over UpdateCase values, pass no name generator. gtest therefore labels each instance with its plain index, and that reads poorly in output and filter expressions. The QBR reader suite is switching to names built from its `what` description, with every non-alphanumeric character replaced by an underscore. I considered doing the same here. These cases, though, have no description field. Their first members are raw inputs: an empty string, strings with brackets, spaces and a non-ASCII é, and a run of 4097 'a' characters. Sanitized, those would be empty, collide with each other, or be absurdly long.

So I name each instance "case" followed by info.index. That is always a non-empty, unique identifier made of letters and digits, and it stays stable as long as the case order is kept. A generic lambda works as the fourth argument in both places. std::to_string needs <string>, which is probably already pulled in but worth confirming. Nothing about the cases themselves changes. A check that the test list shows names like case0 and case1 is enough to pin this down.